Calculation nodes still fail with "calculation nodes are not available in this build", so any pipeline that uses one stops there. We want them to run. Their CSV output should follow the same rules the table export already uses: which fields get quoted, how quotes are doubled, and how line breaks are written when CRLF is on. Otherwise files from the two paths differ in small ways that trip up whatever reads them next. Table export output must stay exactly as it is today.

The table export writer uses a `CsvOut` class that sits in this file's anonymous namespace. It builds records into a string buffer and joins fields with the separator. It appends "\r\n" or "\n" depending on `crlf`, and `MaybeFlush` writes the buffer once it reaches `kFlushBytes` (1 << 20). A field is quoted only when it is non-empty and contains the separator, a double quote, CR or LF, or when `SpaceLength` reports spacing. Inside quotes, a double quote becomes two. With CRLF on, a lone CR or LF becomes "\r\n", and an existing "\r\n" pair stays one line break. `WriteTable` rejects an empty separator or one at 0x80 and above before building the writer.

To turn on calculation nodes, I am wiring `ProcessCalculationNode` into the runner. That code probably has to emit CSV too. Because the writer is file-local, the only way to reach it right now would be to copy it, and the two copies would drift apart on exactly these quoting and line-break details. So I am moving it into its own pipeline header and having both sides include it.

I am also changing the constructor from a bare `crlf` bool to a rules struct, set here with `rules.crlf = d.UseCRLF`. The calculation writer probably needs options the table export never sets. A struct lets those options be added without growing a list of positional bools, and without changing this call site again. Every new option has to default to today's behaviour so that table output stays byte-for-byte the same. `WriteTable` keeps passing `FieldSeparator[0]` and keeps its own separator check. The writer does not check the separator itself, so the calculation path will probably need its own check.

Tests should pin the table export output: empty fields left bare, fields with the separator or quotes quoted and doubled, fields with leading or trailing spaces quoted, and CR, LF and CRLF inside a field each becoming one "\r\n" under CRLF but left as they are without it. They should also check that output larger than the flush threshold comes out whole. A calculation-node test should show the same quoting in its output.